The local store's request body reader can only consume a whole body, either streaming it or keeping it as capped text. A new sink mode and the "cut" fault need two more things. One is to read just the first part of an upload and leave the rest unread on the connection. The other is to know the Content-Length the client announced.

BodyReader offers stream(), read_text() (which keeps up to a cap but still reads everything) and drain(). Each of these reads the body to the end, so nothing can stop partway. I am adding read_prefix(limit). It marks consumed_ so that a later drain() reads nothing more. It returns true at once when there is no reader, when the request announces no body, or when the limit is 0. Otherwise it feeds the raw reader a callback that counts bytes_ and returns false once bytes_ >= limit. Because the library reports a stopped read as incomplete, I return complete || stopped. That way, stopping deliberately does not count as a read error. bytes_ can overshoot the limit by the last chunk, which is fine.

announced_length() parses Content-Length with std::from_chars. It returns 0 when the header is missing, malformed or has trailing characters, and chunked bodies get 0 as well. Tests should cover: a prefix smaller than the body, a body shorter than the limit, limit 0, and a bad or absent header.